The operation setup still keeps its input and output folders as plain strings, the same type as the file specifications that sit beside them. Nothing stops a specification from being stored where a folder belongs, and every caller checks emptiness and reads the text in its own way. The two folder slots should hold the project's file-path type instead. The main-window model, the start-folder helpers and the command and drop handling should keep behaving exactly as they do now. The main-window model tests need to follow the new type and still pin down the same behaviour.

Today `OperationSetup::folders` is a pair of QStrings indexed by `kInputSide` and `kOutputSide`, and `fileSpecs` is a second pair of QStrings next to it. Code such as `PerformSubdirectories` and `ForgetUnreadableInputFolder` in the model, and `InputStartFolder`/`OutputStartFolder`, takes a `const QString&` or a `const QString` copy out of the array and calls `isEmpty()` on it. It then passes the string on, for example to `CountSubfolders` or `platform::DriveIsUsable`. Nothing in the types separates "a folder" from "a spec". The helpers downstream would probably be better off receiving a path object than re-deriving one from text.

So I am retyping the array to `platform::FilePath`. Where callers only test emptiness, they move to `IsEmpty()`. Where they truly need text, as the start-folder helpers do since they return QString, they call `Text()` at the edge. In the start-folder helpers I choose between the two `FilePath`s first and take `Text()` of the result, so the fallback logic reads the same as before. The model keeps the `FilePath` itself and hands it to `CountSubfolders` and `DriveIsUsable`. Whether those accept a `FilePath` directly or need an overload still needs a look as I make the switch. I considered keeping QString in the struct and wrapping it only at call sites, but that leaves the confusion where it starts, so the field type itself changes.

In this test file the compiler will force most of the work. Assignments of whole arrays such as `f.setup.folders = {folder.Path(), folder.Path()}` become lists of `FilePath(...)`, and single-slot assignments wrap their QString too. The wrapping is explicit, which suggests construction from QString is probably not implicit. Assertions like `EXPECT_EQ(f.setup.folders[kOutputSide], QStringLiteral("/in/"))` turn into comparisons of `.Text()` against the expected string, and `.isEmpty()` becomes `.IsEmpty()`. That keeps the expected values as readable literals rather than building a `FilePath` on both sides. The file also needs the header that declares the path type.

The table-driven cases in `CopyInputSideToOutput` and `OutputSameStateComparesExactly` declared folders and specs in one line as `std::array<QString, 2>`. I split those declarations so the folder arrays (and `expectedFolders`) are `std::array<FilePath, 2>` while specs stay QString. The brace initialisers with string literals like "/in/" then have to convert to `FilePath`. If that does not compile, I wrap them as well. `OutputSameStateComparesExactly` relies on exact comparison of folders. I need to make sure the model's same-state check still compares the path text exactly and does not start normalising trailing separators or case. Its "/d/" style cases are what pin that down.

Edge cases worth keeping: an empty folder must stay empty through the wrapper. `SubfoldersDependOnTheInputFolder` builds `FilePath(QString())` for the no-input case, and `AVanishedInputFolderIsForgotten` plus the start-up variant expect `Text()` to come back as an empty QString after the model forgets the folder. The vanished-folder message is still built from the raw QString `vanished`. So the wording of "Error when attempting to access ... ." depends on the model producing the same text from the `FilePath` it now holds.

Beyond this file, the other model tests for file-spec commands and the path opener need the same mechanical treatment. The tests should go on asserting the folder text produced by choosing a single file, choosing folders, dropping paths and command-line setup. They should also check that the output side follows the input side and that unreadable input folders are cleared on both sides when the output shares them. No expected value should change. If one does, the retyping has altered behaviour.